The frame copy still tops out at AVX2 on processors that also run AVX-512F and AVX-512BW, while the flame loops already use AVX-512 there. The frame copy should use the widest loops the processor offers. The kernel-report test should then expect the same widest level for both.

Today the kernel test works out two expectations. `widest` is "avx2" or "sse2" from `__builtin_cpu_supports`. `widestFlames` is "avx512" when both avx512f and avx512bw are present, and otherwise it falls back to `widest`. `frameCopyKernels()` is checked against `widest`, so on an AVX-512 machine the test requires the frame copy to report "avx2". Once the copy gains AVX-512BW paths, such as the 16-bit palette lookup done with two-source word permutes, that check goes stale. Both kernel reports should now equal `widestFlames`. The comment on that variable and the printf should say it is the widest level for both and print it once. On non-x86 builds both values are still "scalar".

Other tests also need to cover the AVX2 copy on AVX-512 machines. The frame copy test should therefore loop with AVX-512 allowed and then disallowed, through a toggle like `allowFrameCopyAvx512`. It should skip the second pass where the report still says "avx512". It should run the generic comparison only once, and re-enable AVX-512 at the end.